Application-wide settings such as the ini file path, database path, open-database flag, scale version and transfer timeout are loose globals spread across the code. They should be reachable from one shared settings place, so that every dialog, engine and test reads and sets them the same way.

The text layout dialog's onSave writes the Start, End and Length values for every row, from 1 to kRows, under kSection. It passes the bare global IniPath as the target file. Other code is moving to a single settings accessor: the Excel layout dialog, InitExcelFormat, ReadNumberedKeys, the send engine's timeout, and the test fixtures that set the ini path in SetUp. If this dialog keeps naming IniPath, it either stops compiling once that global goes away or writes to a path the tests never set. I read Settings().iniPath at each call and do not cache it in a local, so the dialog matches its neighbours and always sees whatever a test set in SetUp.

The behaviour stays the same apart from where the path comes from. The row loop, the cell columns 2 to 4, the Plain conversion and the "The data has been saved." message all stay as they are. I still need to look for any other remaining uses of IniPath and the other old globals. A test should set Settings().iniPath to a temporary home, save the dialog, and then read back the Start, End and Length keys from that file.